Running a frame's display-list command buffer is slow when a stage has many small nodes. A frame of per-node setters touches every node, and each node's first access stalls on memory, so command execution is bound by cache misses rather than by the work itself. Execution should overlap those memory fetches with useful work, while its results and its handling of malformed buffers stay exactly as they are.

Today `DisplayList::execute` reads a command id, looks up its row in the `CommandTable` and dispatches it. The setters name their node by id in the word after the command id, so each node is first touched only when its own command runs, and that touch waits on memory. Because the table gives each command's length, I can walk forward through the buffer from `start`, a fixed number of commands, and ask early for the node that command will touch. The walk stops at an unknown id or a row whose `words` is not positive, since I can't tell where such a command ends. It also stops when `at` reaches `end`, and only reads the id word when `at + 1 < end`.

I prefetch 128 bytes, not the whole node. The node layout is being reordered so that what the setters and render walk read sits first. Since a node need not start on a line boundary, I prefetch at offsets 0, 64 and 127 to cover every line those bytes can fall on. A wrong guess costs nothing, because a prefetch is only a hint, and `DisplayTables::node` returning null skips it. I call it before the `!row` check. On an undefined id it returns at once, so the error path is unchanged. A test should check that output is unchanged and that nothing is read past the end, for buffers that end mid-lookahead or hold variable-length or unknown commands.